The text service keeps its settings and loaded fonts for the whole life of the process, and nothing puts them back. In the test suite this means one case's choices leak into the next. A named font file, the fixed-metrics boxes used by tests, cached faces, the FreeType library, and the "font missing" message that is printed only once all carry over. The outcome then depends on test order. I want a way to return the text service to exactly what a newly started process holds, and the per-test setup should use it so every case starts clean.

Right now the font module holds its state in file-level statics: `fontFile`, `resolvedFile`, `resolvedIndex`, `resolveTried`, `failureReported`, `library`, the `faces` map keyed by cell height, and `failedHeights`. The layout code keeps two more. One is a static `fixedMetrics` flag. The other is a function-local `static bool ready` inside `LayOut` that guards `init_linebreak()`. `SetFontFilePath` already releases faces and clears the resolution fields. It leaves FreeType running, though, and nothing at all restores `fixedMetrics`. The local `ready` can't be reached from outside.

The per-test listener resets the window services, the headless driver, the reader and a few other things, but not text. So a test that calls `UseFixedMetricsText(true)` or names a font file changes what later tests draw. A test that triggers `ReportFailure` also suppresses that message for every test after it. Faces opened at one height stay cached too, so a later test drawing at that height never goes through the loading path at all.

I'll gather all of this into one record, `TextService`, with its defaults written as member initializers, and keep a single global instance of it. A reset then becomes "release what's held, then assign a default-constructed record." Someone who adds a field later gets it reset without having to remember to. I could instead write a reset function that clears each static by hand, but that list would drift away from the declarations. The record has to live in a header so the layout file can reach `fixedMetrics` and `lineBreakReady`. To keep FreeType's headers out of that header, I'll forward-declare `FT_LibraryRec_` and `FT_FaceRec_`; `FT_Face` and `FT_Library` are pointers to those. `LoadedFace` moves into the header as well, along with the `<map>` and `<unordered_map>` includes. The font file then includes the public text header for the reset's declaration.

The order inside the reset matters. `ReleaseFaces` has to call `FT_Done_Face` on every face before `FT_Done_FreeType` runs, and `FT_Done_FreeType` should only run when `library` is non-null. That makes a reset before any text was drawn, or two resets in a row, harmless. After the reset, `library` is null, and `TextFontReady` starts FreeType again lazily, just as it does in a fresh process. The face lookup and glyph cache start empty.

One thing to keep in mind: `TextFontGlyph` hands out references into `faces`, so nothing may hold one across a reset. Resetting `lineBreakReady` means `init_linebreak()` runs again on the next layout. That's probably fine to call repeatedly, but it still needs a look. `SetFontFilePath` keeps its current behaviour; it just reads through the record now.

The test listener should call one combined reset that includes the text service alongside the other services, whose state probably gets the same treatment elsewhere. Tests should pin these down:
- After fixed metrics are turned on and then reset, layout is back to the real-face path, or to boxes only because no font is found.
- After a font file is named and then reset, the next lookup goes to fontconfig again, with `resolveTried` false and `resolvedFile` empty.
- A missing-font failure is reported again after a reset.
- `faces`, `failedHeights` and `library` are empty or null afterwards.
- Resetting twice, or with nothing loaded, doesn't crash.